When coalescing is on, the receive thread waits a fixed time after a batch that emptied the socket. That wait ignores how many packets of the current image are still outstanding. Near the end of a frame it can hold back the last packets, and the block completes later than it needs to. The wait should follow the pace the datagrams arrive at and be capped by what the newest block still lacks, so the frame tail is not delayed for packets that will never come.

To size the wait, the receiver needs to know how many packets of the newest block are still expected. The assembler has GetDataPacketCount for a given block id, but that only gives the total. It says nothing about how many have arrived, and the caller would have to track the newest id itself. So I am adding one query on the assembler. It finds the active block with a target whose id is mNewestId, provided mHaveNewest holds. It counts what has arrived, mReceivedData plus one if the leader arrived. It counts what should arrive, mDataPackets plus the leader and the trailer. It returns the difference.

Edge cases: if the packet count is not yet known (no leader, or no packet size), or the trailer is already in, the answer is 0. Here 0 means unknown or none. If more has arrived than expected, perhaps through duplicates, it returns 0 rather than wrapping around. The receiver's window calculation and its pace tracking still need wiring on that side. Tests should cover leader only, partial data, trailer present, unknown count, no newest block, and an overcount.